Several source files do not match what the project's formatter produces. Some lines are wrapped by hand where the formatter would join them, some long calls are broken differently, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, and a format check would fail. The whole tree should come out clean under the formatter, with no change in behaviour.

In this file, the `return` in `SpecialBytes` splits its three `zeroByte` terms over two lines, although the formatter keeps them on one line. The `memchr` call in `SentenceAssembler::Feed` breaks right after `dollar =`, where the formatter would rather break inside `static_cast<const uint8_t*>(` and move the `std::memchr` call to the next line. Both edits are whitespace only. The byte mask still ORs the CR, LF and `$` tests, and `memchr` still searches from `bytes + from` for `count - 2 - from` bytes. So I only need to check that no token moves or changes.

I'd rather run the formatter over the whole tree than patch lines one at a time. That keeps the result reproducible and also catches the other spots: the `FeedReceiverBytes` calls in tests and the benchmark, the powers-of-ten table, the painter code, the one-line overrides in the allocation test, and the include order there. Nothing new needs testing. The existing suites should pass unchanged, and a format check over the sources should then report no differences.